The Transformer menu's Login item and Options > Settings are hidden in the main window today, because nothing is behind them. Users need to sign in to the QC database for the selected Transformer and open the settings window from the main window. The database work those windows do should also run off the window thread.

Right now the main window owns the registry, the run, the end-of-run handling and the watched-folder cycle, but nothing for the QC database. BuildActions hides Action_Login and Action_Settings together with the other unfinished actions, so they are kept out of sight rather than doing nothing. Enabling them needs two things the window does not hold yet. One is a login object that knows the registry, so it can store the credentials for each Transformer in its record; that is probably why the registry is gaining Transformer(index). The other is a database worker built from the database settings in the main settings file, so queries stay off the window thread. I am declaring both as unique_ptr members, with accessors, so tools and tests can get at them. The worker is declared before the login object. The login object is created in the constructor right after the registry's prompter is set, and the worker only after the main settings are read.

The login object has to follow the prompter too. SetPrompter must update it along with the registry, or a test prompter would not reach the login dialog. It also takes online mode from the settings and the online database file from the program folder. OpenLogin reports whether the user pressed OK. A test should check three things: the two actions are visible, OpenLogin against the selected index saves the login on that record, and swapping the prompter reaches the login.